The secondary windows (About, Licences, the folder chooser) don't behave like normal dialogs from the keyboard. Enter on a focused button does nothing, so only Space activates it, and Esc doesn't close the window. Esc is currently taken application-wide to stop an operation even when nothing is running. Reopening a window that is already open should also bring it to the front, restored and active, rather than leave it hidden behind others. This matters for keyboard-only users.

Today, in the windows created with Qt::Window, Qt's default handling lets Space click a focused QPushButton, but Enter does nothing, because these are plain QWidgets and not QDialogs. Esc is also claimed by the application-wide shortcut in ProgressPanel, and that shortcut is always enabled. In the other windows, neither key gives dialog-like behaviour. I am making that shortcut enabled only while progress is shown, so Esc is free otherwise.

I'll add a shared helper in the controls file that installs an event filter on a window. On a KeyPress of Return or Enter with no modifiers, it clicks the focused QAbstractButton. I mask out the keypad modifier so the keypad Enter also counts. It only does this if the button belongs to the watched window and is enabled. If escapeCloses is set, Esc closes the window. Everything else falls through to QObject::eventFilter. I'm using a filter on the window rather than converting each window to QDialog. That would change their lifetime and modality, and the filter can be added with one call in each constructor.

One edge case: a filter on the window sees only events that propagate up to it. So a child that accepts the key keeps Enter and Esc. That matches the "only when nothing takes the key" promise. The filter is parented to the window, so it is destroyed with it.

I'm also adding a bringForward helper. It calls show, then showNormal if the window is minimized, then raise and activateWindow, so callers can reuse an open window.

Tests should check three things. Enter clicks the focused button, and it does nothing to a disabled one. Esc closes the About, Licences and folder chooser windows. Esc stops an operation only while one is running.